A Save As into a freshly prepared, empty target folder has no crash-recovery coverage. The existing crash test only covers an ordinary save stopped at every file step. It never checks what is left in a Save As target if the process dies partway, or what happens after recovery runs. Save As is about to place a whole kind's files at once rather than one rename per file. We need a test that stops a Save As at every file operation and confirms three things: the target ends up either empty or fully saved, no temporaries are left behind, and the source project is never touched.

The crash-recovery fixture forks a child that opens two projects and edits them. It swaps in file operations that stop at a given step, then calls WriteDocument(false), so only a plain save is exercised. The existing test walks stopAt upward until the child reports kExitSaved. After each stopped run it calls CSaveRecovery::RecoverAll on the work folder and checks that the project is either untouched or completed. Save As takes a different path: the project name points at a new folder, and WriteDocument is called with true. Nothing in this file drives that path under interruption.

This matters more now because the writer is gaining staging. For a Save As into a folder that is still empty, the copies go into a new folder beside it under their final names. That folder then replaces the empty one in a single rename, using ReplaceEmptyFolder, and the staged placements are journaled after it. Recovery therefore has to cope with a stopped run that left a staging folder half-filled, or one that was already renamed with file placements still pending. RemoveTemporaries also learns to remove the files in a staging folder before the folder itself. Those are exactly the states a step-by-step crash test should reach.

I'll extend SaveInChild with an optional saveAsTarget. When it is non-empty, the child sets the project name to the target plus a trailing slash and calls WriteDocument(true). The default empty string keeps the existing test unchanged. I considered a separate helper, but the fork, edit and stop machinery is identical, so one parameter is simpler. The fixture also needs a Parent() accessor so each scenario can make its target beside its own projects.

The target has to look like a real Save As destination, so each run creates Parent()/Copy.prj and runs CSaveAsTarget::Prepare on it, expecting kReady. That presumably creates the empty kind folders that staging relies on. A reference run with stopAt 0 gives the expected saved contents, and I'll assert it is non-empty. It also records the source ProjectA before the save and confirms the source is unchanged afterwards. Save As must never write into the source.

Each stopped run must satisfy one of two outcomes. If recovery reports nothing, the target must be empty; ReadFolder presumably lists files, so the empty Patch, Tone and Wave folders still count as empty. If recovery reports something, there must be exactly one completed report, and the target must equal the reference, compared by names first so a failure is readable. In both cases nothing named with the ".brisel-" prefix may remain anywhere under the target, and the Patch, Tone and Wave folders must still be directories. A rename that ran and was then undone must not leave a kind folder missing. The source must also still match its earlier state. The loop stops when the child saves, checks the final contents against the reference, and has a 2000-step guard against a save that never ends.

For the final thresholds, I'll require more than 5 untouched runs, matching the plain-save test. For completed runs I'll require more than 2, not more than 10. Staging collapses many per-file renames into one folder rename, so there are probably fewer commit steps in which to stop. The exact count depends on how the journal orders the staged placements, and I want the test to survive that without losing its meaning.